Today a web view can only follow the engine's global plug-in setting, so turning plug-ins off for one view means changing them for every view. A per-view switch is wanted on the common web view interface. It should affect only that view and leave new views and clones on the engine's default. Views that run no plug-ins should accept the call and ignore it.

The abstract web view interface currently offers loading, translated loading and cloneObj(), but nothing about plug-ins. So a view's plug-in state comes only from QWebSettings::globalSettings(). I want a virtual setPluginsEnabled(bool) on that interface. Its default body does nothing, so any implementation without plug-ins needs no change. NativeWebView sets the attribute on its internal view's settings, and OVWebView sets it on m_pView's settings. I use the per-view settings rather than the global object so that other views are untouched. The header comment on cloneObj already says nothing (page, size, settings) is copied. A clone therefore starts from the engine's defaults, and I keep it that way.

The test for OVWebView turns global plug-ins on first. It then checks that a new view reports them enabled, that the switch turns them off for that view, and that cloneObj() gives a view with them enabled again. Because the test changes global state, it switches plug-ins off globally at the end so later tests are not affected.